The source files do not follow one consistent layout. Some switch statements put the case label and its body on a single line and others split them. Some long expressions and declarations run past the line limit the rest of the code keeps to, while other short statements are broken across lines they don't need. Trailing comments in enums and structs are aligned by hand, and unevenly. I want the code, the tests and the headers to share one mechanical format, so that reviews show only real changes and no one has to argue about layout. Behaviour must not change.

This is purely a layout pass. In this file, `buttonWord` puts each case label and its `return` on one line. The fault message in `F_ApiAlert` and the `shown` string in `F_ApiPromptString` run longer than the width used elsewhere. `F_ApiNotification` does the opposite: it splits a short guard `if` and its `return fail<IntT>(...)` across two lines, and wraps the `transcript().record` call in an awkward hanging indent. The aim is to make all of this match what an automatic formatter would produce, so that later changes stay free of whitespace noise.

The fix is to apply the formatter's rules rather than hand-edit a few spots. So each case body goes on its own line under its label. Long string concatenations break at a `+` and continue aligned under the first operand, or go onto a fresh indented line after `=`. A short guard fits on one line with its return. A call whose arguments don't fit puts them on their own lines inside the parentheses. I'm not rewording any message text or reordering any operands. The strings "ok", "yes", "no", the alert fault wording and the notification record text all stay byte-for-byte the same. That matters because tests compare them exactly.

The same rules reach other files. The switch statements in the settings getter and setter break out their cases, including `default`. Long declarations such as `hb_SetSetting` and `hb_DefineCommand`, in both header and source, wrap their parameters aligned after the open parenthesis. The object-kind enum gets its comments realigned into one column. The struct field comments lose their extra padding. A long `EXPECT_EQ` in the messages test wraps its expected string onto its own line. The project probably also needs a checked-in formatter configuration so this stays consistent, which is worth confirming.

There is no new behaviour to test. What has to hold is that the existing test suite passes unchanged, especially the checks that compare alert and transcript strings exactly. Running the formatter a second time should produce no further changes.